Some UI methods still use PascalCase names, such as SetPage, ShowPanel, FlushThumbnailAsks, PaintLiveStatus and FillPreview. The rest of the codebase uses lowerCamelCase, like setNotice, beginPaint and paintTile. The leftover names make the API inconsistent and harder to guess. They should be renamed to match, with no change in behaviour.

The import view calls PageFrame::SetPage in paintNothing and paintMessage. It also posts its own FlushThumbnailAsks onto the dispatcher from paintTile. These PascalCase names sit next to lowerCamelCase ones like paintHeader, paintTile, clear and check, so the naming is mixed within one class. PageFrame has the same mix: SetPage, ShowPanel, HighlightMode and TogglePane beside setNotice and beginPaint. LivePage and the previews object show it too.

I rename each method in its declaration and definition and at every caller, with no new wrappers or aliases. Keeping the old names as forwarding shims would only stretch out the inconsistency. Across the renamed methods the bodies stay as they are, except that HighlightMode's loop runs to MODE_COUNT instead of 6. For FlushThumbnailAsks, the lambda given to dispatcher.post has to name the new member. Any other callers of SetPage, ShowPanel or FillPreview elsewhere still need a look, though the compiler will flag any I miss. No new test is needed. The existing behaviour tests should still pass unchanged, and a clean build confirms that every call site was updated.